When the disk fills, the history file and the archive folder each stop keeping the read. Each stop is reported on its own, so the user sees two messages that share one cause. The same cause should be told once, so a full disk does not look like several separate faults.

The sink list now tells each stop as soon as a call is over. To hold a stop while another live sink could still stop for the same cause, the list has to ask each sink what its room-related cause would be. That is the cause `files::full_disk_cause` gives for its file or folder. For the history sink, the writer is the part that knows the file, and the file is only known once `begin` runs for a read. So in `begin` I work out `files::full_disk_cause(file)` and record it with the read number under `shared.lock`. A new `history_disk_cause(read)` returns that cause, or an empty string when the recorded read is a different one, so a stale cause from an earlier read never matches.

I compute the cause before taking the lock so the filesystem call does not run while the lock is held. I record it at the start of `begin`, before the database is opened, so the cause exists even if the open itself fails for want of room. `HistorySink::shared_cause` returns `history_disk_cause(reading_)` while it is active. The archive side records its folder's cause the same way in `open_read`. A test should check that after `begin` for read N, the lookup for N gives the file's cause and the lookup for N−1 gives an empty string. It should also check that two sinks stopping with one cause produce a single told text.